When a mouse press is followed by a release that is taken by a window drag, the close box or a drop-down list the press opened, the application keeps treating the pressed control as holding the mouse. Later input should go where it normally would once all buttons are up.

In Application::mouseUp the cursor is stored, then the button is cleared from buttons_. Then the form-drag branch returns, and so does the popup_ branch that hands the release to popupMouseUp. A branch between them probably handles the close box. Only after all of these does the code read capture_ into t and clear capture_ when buttons_ is 0. So whenever one of those earlier paths takes the release, capture_ stays set. The control that got the press keeps the hold, probably grabbing later moves and releases. A likely case is a press that opens a drop-down list, with the release landing in it. My fix is to copy capture_ into t and clear it at the top of mouseUp, before any early return, still only when the last button is up. The pressed control still gets its release through t exactly as before.

A related hold lives in ListBox. In handleDblClick, the second press on the scroll bar calls pressBar, but the double click's release does not come back to the list box. So it calls bar_.release() immediately rather than leaving the thumb held. Any other control that takes a hold in a double-click handler probably needs the same check.

Tests should cover three sequences. First, press a drop-down, release inside the opened list, then move the mouse, and check the original control receives nothing. Second, end a form drag and check that capture_ is null. Third, with two buttons down, release one and check the hold remains.